When another thread is reading the system id at the same moment, setting a new one with sonavera_set_system_id can leave the old id cached. Later reads then keep returning the stale id. The new id should be visible to every reader as soon as the set call returns.

Today sonavera_set_system_id ensures the directory exists, calls sonavera_reset_system_id to drop the cached id, and then writes the file with g_file_set_contents. Those steps leave a window. A concurrent sonavera_get_system_id can run after the cache is dropped but before the file is replaced. It reads the old contents and caches them again. When the set call returns, the cache holds the old id, and nothing ever clears it. The existing concurrent-reset test only checks that readers survive resets, not that the value is fresh.

The fix I want is to drop the cache a second time after writing the file. Reads of the file probably happen under the cache lock, so once that second reset is done, any later read must see the new file. I'll keep the first reset as well. Because g_file_set_contents can fail, I'll save its result, reset the cache in either case, and then return that result. A test should keep a reader thread busy calling sonavera_get_system_id while the main thread sets a distinct id many times. After each set it should assert that sonavera_get_system_id returns exactly that id, and report the round number if it doesn't.